Pressing Ctrl-C during a long kestrel-cli pass, such as programming a big file, kills the tool on the spot and leaves the programming voltage on. An interrupt should instead cancel the running pass as the Cancel button would, so the operation's clean-up runs and the tool exits with its own status.

Right now CliUserInterface only wraps the inner UserInterface. It breaks the progress line before each box, and PumpMessages passes straight through to the inner pump. Nothing in the CLI handles SIGINT, so the default action ends the process in the middle of a pass. Long operations already call PumpMessages regularly, and the cancel machinery already exists behind RequestCancel on the Context. So the pump is the natural place to turn an interrupt into a Cancel press. A signal handler that tears things down itself would skip the operation's clean-up. I'll keep the handler tiny (InterruptAsCancel, owned by ChipRun ahead of ui_). The pump then calls Consume(), breaks the progress line, prints a notice to stderr and calls RequestCancel(ctx_).

That means CliUserInterface needs a Context&. The header only needs a forward declaration of merlinox::Context, and the PumpMessages body moves to the .cpp file. ChipRun passes session_.ctx(). A test should start a big sim program, send SIGINT once progress shows, and check three things: exit status 7, the interrupt notice followed by "Programmierung abgebrochen !", and that chip.state is still written.